When files span several mapped windows, the CRC reader always has a helper thread build the next window's page tables while the current one is hashed. When the parallel source already runs a reader per processor, that extra work slows things down. The helper should run only when a processor is free for it. It should stay on by default for other callers.

Today, in HashMapped, whenever a file needs several windows, the reader lazily makes a TPagePopulator and calls next.Populate on it. It does this unconditionally. That helps a lone reader, but when the parallel source runs a worker per processor, its workers already occupy every processor between them. In that case the populator thread only competes for CPU, and faulting pages in from the page cache on the hashing thread itself is faster. So I want a per-reader switch, on by default so existing callers keep their behaviour. HashMapped will check it next to severalWindows. The posix_fadvise readahead stays unaffected. In TParallelCRCSource each worker turns the switch on only when workerCount_ is below UsableProcessorCount(), which needs the diskinfo header.

Tests should run each mapped case both ways. Every byte must still count once, with and without eviction. The truncated-or-grown file cases must still end with the expected status when the hashing thread meets lost pages itself. The same reader must then go on with other files.